Status fields show raw control bytes whenever the text reaches them as a Qt string, for example a file name holding an ESC byte in a "file is too large" failure. Only text passed as bytes to a status bar is escaped today. Every status field, and its tool tip, should show such bytes in escaped form, whichever way the text arrives, so they never garble the display.

Today only the `SetStatusText(QStatusBar*, const std::string&)` overload runs its text through `PrintableText`. It then hands the result to the `QLabel*`/`QString` overload, which does the elision setup, reason-first ordering and tool tip. Any caller using the `QLabel` overload directly gets the text unescaped, in both the field and the tool tip. A path like "huge<ESC>.bin" probably reaches a status field that way, and the new test expects it shown as `huge\x1B.bin`. I can't just add `PrintableText` inside the `QLabel` overload. The byte overload already escapes before delegating, so its text would be escaped twice and a backslash would double.

So I'm moving the body into a single internal function in an anonymous namespace. It takes bytes, escapes them once and does the rest. Both public overloads call it: the `QString` one via `toStdString`, and the byte one directly with reason-first set to true, as its earlier call relied on the default. Escaping happens before the tool tip is built, so both views match. I still need to check how `PrintableText` treats UTF-8 multibyte sequences, since non-ASCII names now pass through it, and whether any caller pre-escapes text. The test should pin the escaped name in the status bar while the log line keeps the raw path.